Shipment exports hold customer names, addresses and order numbers, yet they are saved with whatever rights the user's umask allows, so other accounts on the machine may read them. A text cell that starts with =, +, -, @, a tab or a carriage return is also run as a formula when the file is opened in a spreadsheet. Exports should be readable by their owner alone, and such cells should open as plain text. Cells that a platform matches against its own data must stay exactly as they are.

Today saveFileAtomically opens an unbuffered QSaveFile, writes the bytes and commits, and the result gets the process's default rights. Changing the rights after commit would leave a moment where the final name carries the wider rights. So I set ReadOwner|WriteOwner on the QSaveFile right after open, while it is still the file set aside and before any bytes are written, and then let commit rename it. A failure throws the same EFileError as a failed write. I take an access argument that defaults to the present behaviour, so existing callers stay as they are and only the shipment export asks for owner-only. The test should check that an export's permissions include nothing beyond the owner and user read and write bits.

For formulas I need a small helper next to the other text utilities. It puts a leading apostrophe before text whose first character is one of =, + , -, @, tab or CR, and returns empty and other text unchanged. It must never touch tracking numbers or order numbers in platform layouts, because a platform matches those cells, so the export applies it per column, only where a column is flagged. Tests should cover each trigger character, an empty string and ordinary text. The lookup uses std::find over a small array, which needs <algorithm> and <iterator>.